Links in the program, such as the ones in the about box, work only with the mouse. A keyboard user cannot Tab to a link or open it. A link that can be opened should be a Tab stop, and Space, Return or Enter should open it the same way a click does. A link that cannot open anything should stay plain text that the focus skips.

Today TUrlLabel does the whole click inside mouseReleaseEvent. If the press and the release both land inside rect(), it emits OnClick and, when isLive(), calls openLink with address(). Nothing gives the label a focus policy, so Tab never reaches it, and it ignores keys. I will move the click into a small activate() helper that both the mouse and a new keyPressEvent call. Space, Return and Enter trigger it. Auto-repeat is ignored so holding a key does not open the link many times. A label that is not live, or any other key, goes to QLabel. The focus policy belongs in applyAppearance, next to the cursor choice: StrongFocus when live, NoFocus when not. That keeps focus and the hand cursor tied to the same rule.

setLinkType calls checkAvailability but does not reapply the appearance. Changing from http to mailto can change whether the label is live, so it has to call applyAppearance too. Otherwise the focus policy and cursor would be stale. A test should check the focus policy for a live label and a dead one. It should check that each of the three keys gives exactly one OnClick and one opened URL on a live label, and that a dead label neither emits OnClick nor opens anything.